Random seeks through an order cost far more than the index lookup they rest on, even when the table is open exclusively and its records are already in memory. Every seek copies the found record out of the file and builds fresh byte arrays for the key it looks for and for each index entry it passes, whether or not anyone ever reads a field afterwards. Seeks in exclusive use should cost little more than the bare index lookup. Every field, deletion flag, key, write and copy must still see exactly the record it would have seen before.

Today `Table::load` always calls `file_->read` into `disk_`, and `standOn` then copies `disk_` into `buf_`. `Seek` asks the order for `seekKey`, which returns an optional `QByteArray`. It then walks with `o.seek`, `o.next` and `o.prev`. Each of those returns an `OrderPosition` holding its own copy of the key, and `settle` assigns `p.key` into `curKey_` on every step. So one seek means several heap allocations plus a full record read. In a typical lookup loop, most of that record is never looked at.

I want to fix both costs. On the record side, positioning should not mean reading when the file holds the record in memory under exclusive use, since nobody else can change it there. `load` checks `file_->holds(recNo)` and calls `standOn` with a deferred-read flag. That sets `unread_` and skips the copy into `buf_`. An inline `ensureRead()` then calls `readDeferred()` at the first real look, which reads into `disk_` and copies to `buf_`. Deferring in shared use is not an option: a record could change between positioning and the look, and the current semantics read it at positioning time.

Deferring only works if every path that touches `buf_` or `disk_` goes through `ensureRead()`. That covers `FieldGet`, `FieldBytes`, `fieldBytes`, `memoBytes` (only when the memo isn't cached), `FieldPut`, `putMemoBytes`, `setDeletionFlag`, `EmptyRecord`, `Deleted`, `currentKey` (which builds from `disk_`), the `disk_` use in `CopyDB`, and `writeBufferWith` once a change is known. `visible()` currently peeks at `buf_[0]` directly, so I route it through `Deleted()`. A filter looks through the field accessors and so reads on its own. Because const accessors trigger the read, `buf_`, `disk_` and `unread_` become mutable. `toEof` must clear `unread_` so a blank end-of-file buffer is never overwritten by a stale deferred read. If the deferred read fails, I fill `disk_` with spaces, report through `fail`, and still copy to `buf_`. That way the caller sees a blank record rather than leftovers. Whether `fail` can be called from a const member needs a look.

On the index side, the order needs calls that write into caller-owned buffers: `seekKeyInto`, `seekTo` and `step`. The table keeps `seekKey_` and `seekFound_` as scratch, and `settle` now steps `curKey_` and `recNo` in place. The `last` case needs care. The backward settle overwrites `curKey_` and `recNo`, so I save the start entry in `seekFound_` and the start number in a local first. If no visible record lies within the key, I restore both before stepping forward. The order's failure check still looks at `lastError()` when `seekTo` finds nothing. The order-side functions live in other files.

I keep `heldSinceLoad_` computed from `file_->isLocked` as before. The existing `BM_RandomSeeks` benchmark gets a sibling, `BM_RandomSeeksIndexOnly`, which runs the same fixed keys through `seekTo` alone. The gap between the two shows what positioning still costs. I share the key generation so both benchmarks seek identical keys.

Tests should pin down the following:
- Exclusive-mode seeks and skips return the same field values, memo contents, deletion flags and current keys as shared mode.
- Deleted records stay hidden when `SET DELETED` is in effect and the record is unread.
- `FieldPut`, `Delete` and `EmptyRecord` on an unread record write correct bytes.
- `CopyDB` copies unread records intact.
- A `last` seek that finds only invisible matches falls forward to the right record.
- Going to end of file after a deferred positioning leaves a blank buffer.